When a nested window (an MDI child or a modal-style window opened over another) closes, the window it covered gets its parts re-enabled but stays inactive and has no keyboard focus. The user must click it before keys do anything. For example, after a catalog update in the tree window ends, the button that started it should have the focus again. Closing a nested window should give activation and the earlier focus back to the covered window, as the desktop does for owned windows.

Today `Cover` disables the outer window's parts while a nested window runs. On close, `WindowHost::Close` calls `Uncover` and moves `active_` to the last entry of `order_`. Nothing makes the uncovered window active on the desktop or in its MDI area, and nothing restores its focus. Disabling a widget takes away its focus, so the outer window cannot get either back by itself. I'll record the outer top-level's `focusWidget()` at cover time in a guarded `QPointer` on `WindowView`, because the widget may be deleted while covered. After uncovering, I'll activate the window and give the focus back only if that widget still exists, is enabled and is visible. For activation I'll split the tail of `ShowWindow` into an `ActivateWindow` helper and reuse it, rather than copying the MDI-versus-top-level branch. It returns early when there is no `top`.

Edge cases: reactivate only if the closing window was the active one, so closing a background nested window does not steal activation. Skip it while `endingSession_`, since frames are being torn down. Clear the stored focus on reactivation with `std::exchange` so a stale pointer doesn't leak into a later cover. The header needs the declaration and a short comment. The catalog-update test should pin down that, after the update finishes, the tree window's focused control is `?DOWNLOAD`, checked with `Eventually` because activation is asynchronous.